Two failure paths at startup and shutdown need clear, reliable behaviour. If the program is closed while an optimization is still calculating, it can hang instead of quitting. A damaged database file should produce one message naming barmond.db, stop the program from starting, and leave the file untouched. The end-to-end tests should cover both cases without depending on how long a calculation takes.

`OptimizerWindow`'s destructor calls `run_.requestCancel()` and then blocks in `worker_->wait()`. The calculation reads its records, and shows its messages, through the window's thread. So a worker waiting on such a read never reaches the cancel point while the window thread sits in `wait()`, and the program hangs. I'll first disconnect the worker's signals from the window so nothing lands on a half-destroyed object. Then I request the cancel and wait in 20 ms slices with `QDeadlineTimer`. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so the worker's requests are served but clicks are not. Afterwards I delete the worker and clear the progress callback. A plain `wait()` is what deadlocks. Detaching the thread would leave it using a run that outlives the window. A new window test tears the window down mid-calculation and checks that it returns with no dialog shown.

In the program-level test, closing the window with one reject after 1500 ms depends on timing. While calculating, the window probably ignores a close, and a slow run would leave it open. I'll use a repeating 100 ms timer parented to the window, so it keeps rejecting until the window closes and dies with it. For the damaged database, the test creates `DB` under the temp directory and writes 4096 bytes of 'x' to `databaseFile`. It then checks that `start()` returns false and exactly one dialog mentions barmond.db. It also checks that the file is still 4096 bytes, which rules out a silent recreate. This needs `QDir`. Whether startup already behaves this way still needs checking against the database-opening code.